Two progress reporters, the ensemble one and the run one, each keep their own copy of the terminal/log logic. That logic covers detecting a tty, throttling, drawing a bar redrawn in place or printing plain lines, and the final newline. The copies can drift apart. I want one shared behaviour for both, so that their output stays consistent.

Today EnsembleProgress holds its own stream, an enabled flag, a terminal flag from isatty, and a steady_clock start and last-draw time. update throttles to 250 ms on a terminal and 30 s otherwise, and skips log lines when done hasn't changed. draw builds a 30-wide bar, prefixes a carriage return on a terminal, and either pads with spaces or ends with a newline. finish prints a newline on a terminal. Progress in the other reporter carries the same members, so the duplication is the cause. I'm moving that mechanism into a shared core ProgressLine, built with the stream, the enabled flag and the two intervals. It answers enabled(), terminal(), due() and elapsedSeconds(), and offers show(fraction, text) and end(). Neither reporter should keep special cases of its own.

EnsembleProgress keeps only the ProgressLine, the noun, alreadyDone_ and lastDone_. The "no change, no log line" rule stays here, checked before due(). Otherwise a skipped check would probably reset the throttle. With an unknown total I pass -1 as the fraction so no bar is drawn. finish no longer checks enabled itself, so show and end must be no-ops when the line is disabled; that needs a look. The text now goes through a 256-byte snprintf buffer, which is ample for these fields. Tests should pin down the throttle intervals and the non-terminal dedupe. They should also check the newline only on a terminal at finish, and that nothing is written when disabled.